In the desktop window, a link reached by its access key, such as Alt+H for the help link, cannot be opened from the keyboard. Pressing Enter on it does nothing, and nothing shows that the link has focus. Keyboard and screen-reader users need to open these links without a mouse. A focused link should open on Enter and should show its focus, as links do on Windows. Assistive tools should also be told which access key the link has.

Today LinkLabel is a QLabel whose Open() goes through QDesktopServices. Only a mouse click or the accessible press action reaches Open(). When the access key moves focus to the label, keyPressEvent falls through to QLabel, so Return and Enter are ignored. paintEvent draws only the text, so no focus rectangle appears. I will handle both Key_Return and Key_Enter in keyPressEvent and call Open(). Every other key still goes to QLabel. In paintEvent I will draw the style's PE_FrameFocusRect over the label while it has focus. I prefer this to swapping in a QPushButton styled as a link, because the existing accessible LinkAccessible, the text fitting and the target display all stay as they are. LinkAccessible should also report the access key, through the Accelerator text and keyBindingsForAction. AccessKeyProperty probably already supplies helpers for that.

The test has to reach Open() without launching a real viewer. I will register a "file" URL handler with QDesktopServices on a small QObject that records each opened path, and unset the handler in its destructor so it cannot leak into other tests. Because that QObject declares slots, the test file needs its moc include at the end. The test opens a recording, sets the working and help links, presses Alt+H, then Return on the focused widget. It expects exactly one opened path, /tmp/help.md. That pins down both that the access key lands on the right link and that Enter opens it once.